The end-to-end test player has no way to answer the server's ping requests the way a real client does. It can send commands, page acknowledgements and its info string, but it cannot echo ping stamps back. Tests need a player that can send a package of ping echoes, so they can exercise how the server handles those answers alongside other client traffic.

The test player builds its packages by hand. Each one starts with CLIENT_MAGIC and the challenge, followed by typed blocks. The wire constants it knows are CL_COMMANDS, CL_PAGE_ACK, CL_PAGE_ACK_NEXT and CL_INFO. The gap at 5 and 6 suggests 6 is the client's ping block, and I still need to check that value against the engine's own definition, because a wrong byte would make the server misread or drop the package. The info sender already shows the pattern: it writes the header with PutLong and then hands the string to send. I'll follow the same pattern. I'll add CL_PING = 6 to the constants and a method that takes a vector of uint32_t stamps. For each stamp it writes one CL_PING byte followed by the stamp as a long, so several echoes fit in one package the way a client batches them.

An empty vector still sends a bare header, which is probably harmless and might be useful as a keep-alive. The stamps are cast to int32_t for PutLong, which keeps the bits unchanged. A test should check that echoed stamps are accepted and affect the server's view of the player.